Search results can be opened, edited, inspected or moved, copied and deleted, but there is no way to jump to where a found file lives. Users want to reveal selected results in their folders, with the files highlighted, so they can work with them in the file manager.

The header for the result actions today covers opening with the default application, the text editor, properties, and the file-operation requests. Nothing reveals files in place. showProperties already follows the pattern I want: it asks FileManager for the native dialog and passes a fallback for when no file manager answers. So I declare showInFolders taking a QStringList and a QObject context rather than a QWidget, since no dialog of ours is owned. It encodes each path with FileNameCodec and hands the whole list to FileManager::showItems in one request, so one window shows every selected file instead of one per file.

If no file manager answers, the fallback takes each path's parent through PathText::parentFolder, drops repeated folders, and opens each remaining folder with DesktopLaunch::openFile, because a folder opens like a file. An empty list should do nothing. Tests should check the single request for several paths, that the fallback opens each distinct folder only once, and that an empty selection makes no call.